Before a long simulation run there is no way to find out from Python what it will cost. I want the Project object to report the expected work, memory and time of a run of the frequency plan, in broadband or per-frequency mode. The time estimate should come from speed measured on this machine, so users can decide whether to start a run or change the plan first.

Today the pybind module exposes run on Project with progress, broadband, threads and trace arguments, but nothing to ask what a run will take. The command-line run will print an expected line from EstimateRun and EstimateText in run_estimate, and RunProjectPlan will time whole runs and record the machine speed through RecordSpeed. Python should get the same numbers. It should not get a text line. So I am binding a method estimate on Project. It takes an optional broadband argument that defaults to None and follows the project's job.broadband switch, the way run does. It returns a dict with steps, cell_updates, bytes, speed and seconds.

Speed and seconds are None while nothing has been measured yet. That is what happens before any complete run has been recorded, so the docstring should say "None before a first run". A returned number would look like a real answer, which is why None is better. While I am here I am rewrapping run's argument list; its behaviour stays the same. A test should check the dict keys, check that broadband=None matches the project switch, and check that seconds is None on a machine with no recorded speed.